The CLAP window tests already cover typing into the save card, but nothing exercises the keyboard and menus the way a user meets them in a host that keeps the keyboard. Examples are pressing Escape on a row menu and then clicking, renaming a preset, sub-menu rows and where their sub-menus open, another application taking the keyboard while a menu is open, and the keyboard returning to where it was. These focus behaviours are easy to break and differ between hosts. The CLAP window needs the same coverage under real pointer and keyboard input that the VST3 window gets.

The CLAP window tests build an embedded GUI inside a HostWindow per test and drive a PluginWindow over it. One example is the typing test, which calls checkTypingSavesAPreset with the user preset folder and a screenshot name. The new focus checks live in a shared header, tests/window/FocusChecks.h. They use the X test extension for the pointer and keyboard, and they imitate a click-to-focus window manager by giving the host's window the focus on each press. They are written against PluginWindow, so the CLAP side only needs to provide one with a live embedded GUI and then call each check.

I'll add a fixture, ClapWindowInUse, derived from ClapWindow. Its SetUp calls the base first and returns if that produced a fatal failure. It then creates the EmbeddedGui and asserts that it is open. The HostWindow parent (960 by 400) and the PluginWindow are members, initialised in declaration order, so the parent exists before the window that wraps it. The embedded GUI sits in a unique_ptr because it can only be made after the base SetUp has loaded the host. TearDown resets it so the plug-in's GUI closes before the host window goes away.

Each test is a single line that forwards to its check. This mirrors the VST3 file, so both deliverables run identical scenarios. The rename and MIDI sub-menu checks get CLAP-specific screenshot names so failures from the two formats don't overwrite each other. The sub-menu rows check gets the same count, 30, that the VST3 tests pass. The tests have to pin down several things. Escape closes a row menu without swallowing the next click. Typing survives a late focus answer from the window manager. Rename takes keys at once. Sub-menus open level with their rows. Losing the keyboard to another application closes the menu. Focus returns to its previous holder.